The base64 decode table stores its values as signed char, and other code converts bytes through signed char casts too. We want these tables and conversions to stop relying on signed char, with decoding behaving exactly as before.

Today make_b64_table fills a std::array of signed char with -1 everywhere, then writes each alphabet byte's index 0–63 via static_cast<signed char>, and 64 for '='. Every value fits in signed char, so nothing decodes wrongly. The goal is simply to drop signed char as a storage type and cast target, in line with two of the other files, which now compute a byte's signed value with arithmetic instead of casting. I widen the element type of the array, the function's return and kB64Val to short, and cast the index to short. That keeps the table a small constexpr lookup with the same -1 and 64 sentinels. Plain int would also work, but short keeps the table compact.

The readers of kB64Val still need a look, to check that none of them relies on the element being signed char, for example by storing it back into one or depending on its size. A test should cover each alphabet character, '=', and a byte outside the alphabet, and pin the values 0–63, 64 and -1 for them.